In the text UI, a panel whose keys should reach the calculator starts with its first control focused, so typed keys go to that control instead. Such panels should start with no control focused. Tab should move into the controls, and Tab past the last one should hand keys back to the calculator.

Today Window starts with focus_ at 0. moveFocus wraps over the controls only: it clamps a negative focus to 0 and then cycles modulo the control count. So -1 ("none") is reachable only when a panel has no controls. There is no notion of a panel that forwards keys to the calculator, so the first control always takes the keys. I am adding a per-window flag for this. Setting it resets focus to -1 for calculator panels and to 0 for others with controls. The default focus_ becomes -1, since nothing is known until the flag is set.

In moveFocus, I treat "none" as an extra position, count, after the last control, but only when the flag is set. Starting from -1 then means starting from count, so Tab lands on control 0, Shift-Tab lands on the last control, and wrapping returns to -1. With zero positions, focus stays -1. The backend has to set the flag after attaching the window delegates, probably keyed on whether a delegate exists; that heuristic still needs a look. Tests should pin the full Tab cycle in both directions for both kinds of panel, and cover a calculator panel with no controls.